Several test files each decide on their own where the build's untouched database lives. One of them falls back to the laid-out copy, and others hard-code the product path with no fallback. Every test suite should locate the shipped database the same way, from a single shared definition.

This test header defines an inline ShippedDatabase() for itself. It prefers LIFT_BINARY_DIR "/res/DBServer.mdb" and falls back to the copy under bin/SoftResoure/DB when the product file does not exist. Other suites repeat the product path by hand. One copies the tree and only swaps in the product file when it exists. Another requires it outright and never falls back. The rule "use the untouched product, because a station run by hand writes to the laid-out copy" is written in three places and disagrees between them.

I'll move ShippedDatabase() into a shared support header and include it here and in the other suites. In the suite that copies the tree, I'll replace the existence check with a check that the returned path is not the laid-out file ShippedDataFolder() + "/DB/DBServer.mdb". That keeps the old behaviour: it removes the stale -wal and -shm beside the copy only when it brings in a different database. A test should confirm that each suite starts from the same file whether or not res/DBServer.mdb has been built.